Reading a key from a private profile reports "not found" only through an optional bool out-parameter, so callers can easily ignore it and mistake a missing key for an empty value. Reading should make absence impossible to overlook, and the fuzzer and unit tests should check it.

Today PrivateProfile::readValue returns a QByteArray and, when given a non-null `found` pointer, sets it from whether the key line exists. A missing key yields an empty array, which looks just like a key with an empty value. getString has to juggle a local flag to keep its default, and the fuzzer passes `&found` by hand. I'm switching the return type to std::optional<QByteArray>, returning std::nullopt when locate finds no key line. That puts presence and value together, so no caller can read the value without seeing whether it was there. The alternative, telling absent from present with null versus empty QByteArray, is too easy to lose in copies and comparisons.

Every caller needs updating. getString assigns `*v` only when the optional is engaged. The unit test checks has_value() against whether the expected value is null, then compares value_or(QByteArray()). In the fuzzer, `other` becomes an optional, so the comparison also catches comSet appearing or disappearing. The written key is compared against QByteArray(value), which requires the key to be found and to hold exactly that value, including "". The readback stays case-insensitive. The writeString wrapper goes too, and its remaining callers, plus any declaration of readValue with the old signature, still need a look.